Several tests switch Qt's default locale to get predictable number forms, then put it back by hand at the end. If such a test leaves early (a fatal assertion or an exception), the changed locale leaks into every later test in the run and causes confusing failures far from the cause. One test even resets to the system locale instead of the previous default. Every locale-changing test should restore the prior default however it exits.

In this file, the column-format test and the German decimal-separator test both copy the current default into a local `previous`, call `QLocale::setDefault`, and only restore it on the final line. Any early exit skips that line. The INI-file tests already have a small RAII class, `LocaleScope`, that saves the default in its constructor and restores it in its destructor. So rather than repeating save/restore pairs, I'll move that class into the shared test helper header and use it here and in the Convert, main-window and calibration tests. The same header can also hold the `control<T>` lookup that several dialog tests each define for themselves.

Declaring the scope object as the first statement means it is destroyed last, after the `TRawLine` objects. The locale therefore stays in force for every `toString` comparison. In the Convert loop, the scope lives inside each iteration, so every case restores before the next one sets its language. The calibration test needs an inner block so the US-English locale applies only while the dialog opens. The expected strings stay unchanged, so the existing assertions still pin down the C-locale hex and digital output and the comma separator under German.